Both the FTP client and site manager windows decide ASCII versus binary transfer mode by asking their own ZRRfc1 control for a file's content type. This rule cannot be tested without a window. Make the by-name transfer mode a window-free shared rule with tests, so the two windows cannot drift apart.

Today FrmFtpClient::IsASCIIFile and FrmSiteManager::IsASCIIFile each call IsAsciiContentType(ZRRfc1->GetContentType(lpFile)). The content-type rule already lives in the shared rules file, but the lookup from name to type goes through each window's control. That means the whole by-name decision cannot be exercised without a window. I'll add a name-based rule next to IsAsciiContentType that uses zrfc::ContentTypeOf, which is what the windows' ZRRfc1 tells, so it needs the Rfc/ZRRfc.h include. Both windows then just forward to it. I'm keeping their IsASCIIFile members rather than removing them, since callers probably still use those.

Tests should pin the name cases. Uppercase extensions like PAGE.HTM should count as ASCII. A name without an extension, a bare "html", and a double extension like page.html.gz should be binary. A path whose directory looks textual but whose file is an image should also be binary, and so should the empty name. The duplicated content-type test in SiteRules can be folded into one table in FtpRules, which keeps the case-sensitivity and exact-type checks.